The test sources have drifted out of the project's agreed code style. Include blocks are in no consistent order, and many lines run past the column width the rest of the code keeps to. Long string arguments, assertion messages and nested ternaries are the worst cases. The import-from-page dialog test is one of the files affected. I want these files brought in line with the formatter's output so an automated format check can pass, with no change to what any test does.

In this test file the include block lists "support/ScriptedDialogs.h" ahead of "DialogTestUtil.h" and "TestUtil.h", which breaks the alphabetical grouping the formatter applies. Three statements also run well past the line width. The first is the single-block Import call with its long applet markup. The second is the two-block page string in the chooser test. The third is the EXPECT_TRUE that checks for "No template has the code Nothing.class" and streams the error text as its failure message. Nothing is wrong with what these tests do. The problem is only that a formatter run would rewrite them, so any format check fails on them.

I plan to apply the formatter's own output rather than reflow the lines by hand, so the result is exactly what a later check expects. For long calls that means breaking after the open parenthesis and putting the whole string literal on the next line. For the page string it means breaking after the equals sign. For the assertion, the streamed message moves onto its own continuation line. I want to keep each literal whole and not split it into concatenated pieces. That keeps the markup easy to read and easy to compare with what the importer receives. It also avoids any chance of changing the text by accident.

The same pass runs over the sibling tests: the page-import cases table, the preview fixture, and the command-line tests. In those files the includes are ordered, with the page-import test's own header sorting first, and long expressions are reflowed. I need to check that no literal content changes anywhere, above all the escaped bytes and the CRLF sequences. A rebuild and a full test run should give the same results as before, and a format check over the files should come back clean.